The migration form opens at 1000×900, which is taller than a 1366×768 screen. On laptops with that resolution the bottom of the window, including the exit controls, is cut off or sits off-screen. The form should open fully visible on a 768-pixel-high display. The grid should keep filling whatever vertical space remains.

The constructor of FrmMigracaoPadrao builds its layout in two parts. The right-hand column holds fraGeracao, the registro layout, the process buttons with List1_ capped at 140 pixels, the execution options and a stretch. Below that comes a row with txtProdErro_ capped at 110 pixels, then linhaDeBotoes_, then fpSpread1_ with stretch factor 1, then the sair layout. The window finally calls resize(1000, 900). A 768-pixel screen minus the taskbar and title bar cannot show 900 pixels, so the bottom is lost. Shrinking only the resize probably isn't enough, because the fixed-ish widgets plus the minimum sizes of the right column would still force the form taller. So I also lower List1_'s maximum to 90 and txtProdErro_'s to 80. The spreadsheet has a stretch factor of 1, so it is the right one to absorb the loss.

I am setting the height to 690 rather than something tighter, to leave room for window decorations and a taskbar. I'll note the 1366×768 target in a comment so nobody bumps it back. The process list and error box are smaller now, so they will scroll sooner. That is acceptable. A test should check that the form's size hint or minimum height fits within 768 pixels and that fpSpread1_ keeps a usable height. Other widgets' minimum sizes still need a look.